When the clock's saved window position lies on no screen any more, for example after a monitor is unplugged, the window opens where nobody can see it. It should reappear centred on the desktop, keeping its saved size but never larger than the desktop.

Today the only placement helper beside the timer and paint logic is DefaultWindowRect. It sizes the window from the font height, twelve by three heights, and centres that on a desktop. I could fall back to it for an off-screen placement, but that throws away the size the user chose. So I am adding a separate pure function, CentreOnDesktop. It keeps the stored width and height, clamps each to at least 16 and at most the desktop's extent, and then centres the result. The max with 16 keeps the clamp bounds ordered on a tiny desktop. Doing the clamp in 64-bit guards against absurd stored coordinates.

I still need to check how the caller detects that no monitor shows the rect. The tests should pin two cases. A far-negative 1000×50 rect should come back as {12, 359, 1012, 409}. A 4000×1 rect should clamp to the full 1024 width and the 16 minimum height.